The end-to-end tests of the host app space against the emulator only talk to it through the emulator's direct command face. The real USB path is never exercised by these tests: the platform system, hot-plug discovery, interrupt acknowledgements and the notifications the device pushes to the host. A regression there would pass them unnoticed. Every existing end-to-end test should also run over the full USB transport through the libusb shim, for both Kalmora models. Each case should be named so the model and the transport are obvious. Change notifications must be checked as the host actually receives them.

Today `Bench` owns a `kalmora::emulator::Emulator` built from the model, wraps it in a `DirectFace`, and hands that to the `PalDeviceProxy`. Notifications never cross any transport. The emulator's notification handler pushes bits straight into a plain `raised` vector during `device.set`, so the tests can read the vector right after the call. The suite is parameterized only on `Model`, so the USB side of the platform layer is never reached from here.

I want the same test bodies to run over the USB stack as well, so I'll make the parameter a tuple of model and a new face kind, direct or USB. I'll use `::testing::Combine` so all four combinations are generated. The name generator joins "KalmoraOne"/"KalmoraTwo" with "Direct"/"OverUsb". I considered a separate fixture or a duplicated suite for USB, but that would copy every test. Making the face a parameter keeps one body per behaviour.

For the USB case the bench creates a `UsbTestBench`, adds a unit of the model, and plugs it. It then calls `Pal::System::createSystem` with a delegate that keeps the device it is handed in `deviceAdded` and records the masks from `userDcpReceived`. The unit is initialised before `createSystem` returns. If no device was added by then, I throw rather than let the tests dereference null. The emulator is then the unit's own, so `emulator` becomes a reference. It is bound either to `unit->emulator()` or to an emulator the bench owns for the direct case. Members initialise in declaration order, so the USB bench, unit, optional owned emulator, delegate and system must all be declared before the public `emulator`, `device`, `face` and `proxy`. The face becomes a plain `std::shared_ptr<Pal::Device>`, since it is either a `DirectFace` or the platform device. The destructor resets the system first so it doesn't outlive the USB bench it talks to.

Over USB, notifications arrive on another thread, asynchronously to `device.set`. So the raised bits can't be a bare vector read right away. I'll keep them behind a mutex with a condition variable, and `raised(count)` waits until at least `count` notifications have arrived. The wait is bounded at ten seconds so a lost notification fails the test instead of hanging it. The direct face records into the same delegate, so both paths share one way of observing notifications and the test bodies don't branch on the transport. One catch: after a timeout the returned vector may simply be short. `ChangeMadeInsideTheDeviceReachesTheListener` already asserts it is non-empty, which covers that.

`ShortReadsLeaveTheCacheAsItWas` needs a reordering. It currently sets the value and only then arms `shortenReads`. With an asynchronous transport, the host side could probably react to the change before the short read is in place, depending on timing. Arming the short read first, then setting, then waiting for the notification, makes the scenario the same on both faces. It now also relies on the wait, so it really processes the notification rather than iterating over whatever happened to be there.

What the suite should pin down is that, over USB and directly alike, every member reads by name, and a change made inside the device produces exactly one listener change once the host-received bits are fed to `notify`. Short reads must still leave the cache untouched. Running the existing bodies against the USB face does that without new assertions. Other tests in this file that touch `bench.raised` or `bench.face` as concrete types still need a look, so they compile against the new accessor and the `Pal::Device` pointer.